In RunNew, the loop that parses the width and height options and its usage-error return are laid out in a way that does not match the project's formatting style. The code should be reformatted to follow that style so it reads consistently and passes format checks. Behaviour must not change.

RunNew parses the width and height options by looping over pairs of an option pointer and a target int, both defaulting to 10. When an option is set and ParseNumber fails, it returns UsageError with "new", a message naming the option and its text, and kNewUsage. The logic is fine. The trouble is layout. The range-for header is probably past the column limit, and the UsageError call wraps its message string mid-expression with deep continuation indentation, which makes it hard to read.

I am only reflowing this code. I break the loop header before the initializer list and put the arguments of UsageError on their own indented lines, so the message stays whole on one line. I could restructure the loop instead, but a pure format change keeps review trivial and avoids any behavioural risk. Nothing else needs to change. Existing tests for non-numeric width and height should still pass with the same error text.